The provider's ECDH exchange already goes through the crypto interface's key objects. ECDSA signing, Ed25519 key generation and import, and Ed25519 signing do not. They still call the low-level primitives directly and manage expanded private keys themselves. So there are two signing paths that can drift apart, and the key material handling is split across two places. All of the provider's EC and Ed25519 private-key operations should go through the interface the way key agreement does. Outputs must not change: DER ECDSA signatures, 64-byte Ed25519 signatures, and public keys derived from seeds.

Right now EcPkey caches an interface PKey named `agreement`. ecdh_derive builds it lazily: it copies the private scalar out with ec_key_private_to_bytes into a 66-byte buffer, calls api::ec_private_key_from_scalar, and wipes the buffer. ecdsa_sign doesn't use that cached key at all. It calls the low-level ecdsa_sign_digest on the raw EcKey and then ecdsa_sig_to_der. On the Ed25519 side, import, gen and ed_digest_sign all expand the seed into a 64-byte buffer themselves with ed25519_key_pair_from_seed or ed25519_generate_key_pair and wipe it, and ed_digest_sign signs with ed25519_sign_message. So there are two signing stacks in use, and the expanded key gets handled in three different spots.

I'll rename the cached field to `pkey`, since it will now serve signing as well as agreement. The lazy-build block moves out of ecdh_derive into a helper, interface_key(EcPkey*), which returns the cached key. It returns an empty key when there's no private part or the build fails, so agree and the interface signer still see an empty key in those cases. The dup path copies `pkey` together with the private scalar. Setting an encoded public key clears the cache, as before.

For ECDSA I need the interface to sign a digest that has already been computed. The interface is gaining ecdsa_sign_digest(PKey, DigestAlg, digest). It rejects non-EC keys, digests over 64 bytes, and digests whose size doesn't match the digest algorithm. The provider therefore needs a DigestAlg. I'll get it with digest_alg_of(op->md, tbslen) and return 0 when nothing maps. That happens after the existing tbslen versus md_size check, and before the signature counter is bumped. The interface returns DER bytes, so I copy them only if they fit in sigsize. Otherwise I return 0, which matches the old ecdsa_sig_to_der bounds behaviour. The size query earlier in the function is left alone.

For Ed25519 the interface is gaining ed25519_key_pair_from_seed. It accepts only 32 bytes, and it fills in a new public_key field on Ed25519KeyPair. The PKCS#8 path also fills public_key now. I'll add a small ed25519_set_seed helper. It builds the pair first, checks that the public key is 32 bytes, and only then copies the seed and public key into X25519Key and sets both has flags. A failed derivation therefore leaves the key untouched. Import uses this helper, and the existing check that a supplied public key matches stays after it. Generation stops using ed25519_generate_key_pair. Instead it draws 32 random bytes with api::rand_fill, sets the seed, wipes the local buffer, and frees the key if anything fails. Signing rebuilds the pair from the stored seed, calls api::ed25519_sign, and insists on exactly 64 bytes before copying out.

I considered caching an Ed25519 PKey on X25519Key, the way EcPkey does. X25519Key is shared with X25519, though, and the seed is tiny, so rebuilding per signature keeps the struct unchanged. I'm keeping the EC cache because scalar export and import costs more, and the slot already exists. One remaining question: rand_fill needs to accept a fixed array. I'm assuming it takes a span, and it probably does.

Tests should pin down the new interface pieces directly. The RFC 8032 section 7.1 test 1 seed should produce the known public key and the known signature of the empty message. A 31-byte seed should be refused as invalid_encoding. ecdsa_sign_digest called with an Ed25519 key should fail. The PKCS#8 pair's public_key should equal the tail of its SPKI. At the provider level, ECDSA signatures should still verify and still respect a too-small sigsize, and imported, generated and signed Ed25519 keys should interoperate as before.